In section 2 the demo draws the halftone scene into the frame. Until the ramp reaches 255 it then cross-fades the panorama into that frame. On targets without a vector unit, the frame is weighed over its whole height even though much of the halftone picture below its thumbnail strip is repeated rows. The cross-fade of panorama into halftone should do less work there and give exactly the same pixels. The compositor test should check the real two-scene blend, not a synthetic second buffer.

Right now `pano_cross_fade` takes whatever is already in `frame` as the other source. On the scalar path it weighs that whole buffer with `add_fade(frame, scratch, frame, kScreenWords, level, 255)` while adding the panorama. It can't exploit anything about the halftone picture because it doesn't know the frame holds one. The halftone scene has a known structure: below its strip (`kStripY + kThumbH`), a dot line's row y + 1 repeats row y − 1. So if the fade owns drawing the halftone too, it can weigh each unrepeated run of rows in place and memcpy the weighed row from two above for the repeated ones. Then a single add with weights 255/255 combines the two scenes, since both are already weighed and no byte passes 255. On SIMD builds the function simply draws both scenes and calls `cross_fade` in one pass. To do this I'm replacing `pano_cross_fade` with `pano_halftone_fade(scratch, frame, pano_t, halftone_t, level)`. The header comment needs to change with it. The caller in `section_2` should call it while the ramp is below 255 and otherwise draw `halftone_scene` alone.

The repeated-row predicate (`y - 2 >= kStripRows && y % 5 == 1`) has to match `halftone_scene` exactly. This is probably worth checking against that function rather than trusting the comment. The test should compare the result with `cross_fade(pano_scene(t), halftone_scene(t/3))` at several times and at levels 0, 1, 77, 254 and 255. That catches errors at the fade's ends and in the separately weighed caption rows. The output buffer needs no seeding, because the function draws into it.